Log lines should say where they were written. Today every caller has to append a file:line suffix by hand with __FILE__ and __LINE__, so many lines carry no location at all. Info, warning and error calls should add the caller's file and line on their own. There should also be a way to log a message with no location.

Right now the logging helpers are variadic templates that forward their arguments straight to the default logger. Any location has to be formatted in by the caller. The invalid-level warning in level_from_environment does exactly that, with __FILE__ and __LINE__ built into its fmt::format string. I want log_info, log_warning and log_error to take a string_view message plus a SourceLocation that defaults to SourceLocation::current(), so the location is filled in at the call site. To keep the " [file:line]" suffix in one place, I'll add a with_location function in namespace lumora here.

level_from_environment runs while the logger is still being made, so it can't go through the helpers. It calls logger.warn directly and should use with_location too, passing SourceLocation::current() at that point. clang before 15 lacks std::source_location, so the header needs a fallback built on the older builtins. Some lines should stay bare, which calls for _unlocated variants. Tests should check that the located lines end with "[...test_logging.cpp:N]" and that the unlocated lines have no suffix.